The agent's configuration structs mix naming styles. Data members are written in PascalCase: StorePath, FlushEvery, MaxBacklog, FlushInterval, Detail, DetailDir, and the nested Store options. That makes them look like methods and types, while the rest of the code base uses snake_case for members. The rename also reaches the model and aggregator structs and the internal per-site state type. Every caller, including the store-outage tests that build a Config, has to use the new names. Behaviour must not change: the same tests should pass with the same expected counts.

Right now the outage tests fill in Config through PascalCase fields. They set StorePath, FlushEvery, MaxBacklog, FlushInterval, Store.busy_timeout_ms, Detail and DetailDir. Afterwards they query c.StorePath to check metric_day, metric_minute and dim_uri, and to attach the main database to the detail file. Once the struct's members become snake_case, this file stops compiling. So the work in this file is mechanical: keep each test the same and change only the spelling.

The underlying need is consistency. The header, the Agent::New defaulting code and the site() factory all read these fields. The header already calls its members like mu_ and cfg_ in snake_case, and methods like Flush and IngestLine in PascalCase. A PascalCase data member therefore reads like a method. I am renaming it across the whole surface at once: Config in the agent, agg::Config (site_id, slow_time, session_mode), model::AccessRecord (source, uri) and the day totals (request). Doing it in one pass means no caller has to live with mixed names.

The field holding store options needs a real choice. A plain lowercase "store" would sit right next to the namespace store:: that these same tests use (store::Database::Open, store::Store::DetailPath). It would also be confusing next to st_. So I call it store_options, which says what it holds. The others map directly: store_path, flush_every, max_backlog, flush_interval, detail, detail_dir. The internal siteState type goes the other way, to SiteState, because types in the project are PascalCase. Its lastFlush member becomes last_flush. The lock-order comment in the header has to follow this so it names real identifiers.

I have to watch that nothing semantic slips in. The defaults in Agent::New must stay as they are. That means flush_every <= 0 and max_backlog <= 0 still fall back to their constants, an empty parse_mode still becomes "auto", and memory_limit > 0 still triggers the mallopt calls. In the tests, the SQL strings, the expected count of 31 rows, the 18 - lost arithmetic and the regex that extracts lost lines all stay the same. The ATTACH statement now concatenates c.store_path. It is easy to leave one StorePath behind in a string concatenation, but the compiler will catch that.

Other callers still need a look. The command-line flag parsing or config loading that fills Config, any JSON or flag mapping keyed by these names, and other test files probably all touch the old names. The agent test file already needs the same treatment, and there I also rename jsonLine to JSONLine. If there is external config (YAML or flags) whose keys come from the field names through reflection or macros, user-facing keys could change. I need to check that, because this change must not alter user-facing names.

On tests: nothing new is needed, because behaviour stays the same. The two StoreOutage tests are the real guard. They must still show two things. First, while another connection holds an immediate transaction, newer changes wait in the aggregator and all 31 requests arrive, with detail rows joined to their own dict_uri ids. Second, an overflowing backlog reports a lost count that is a positive multiple of 3 and matches the shortfall from 18. If both compile and pass unchanged, the rename kept their meaning.